When the tempo is changed partway through a song, the time label's total is wrong. It scales the whole song by the current tempo factor, so it no longer matches what is actually heard. During the decay of the last notes, the position can also run past the total. The clock should show the length as heard and should never pass it.

Right now Player::ShowTime passes the stream position, m_songLength and m_mixer.TempoRatio() to engine::ShowTime, which prints songLength × ratio as the total. That works only if the ratio held for the whole song. After a change mid-song, the total reflects the new ratio applied to every bar, including bars already played at the old tempo. The stream's own length already follows the tempo it was really rendered at. So while a stream exists, I'll take m_stream->length in bytes, convert it with MidiStream::bytesToSeconds, and pass that as the heard length. With no stream, m_songLength × ratio is still the best estimate, shown next to "--:--". I'm dropping the ratio parameter from engine::ShowTime and having it take the heard length directly.

That length ends at the last event, but the release of the final notes sounds after it. So engine::ShowTime will clamp the position to the length, and the label waits at "00:48 / 00:48" instead of running over. The unit tests need the new signature plus that clamped case. An integration test should raise the tempo mid-song and check that the position never exceeds the total. It should also check that the total lies just before the last audible frame and that the next song starts soon after the sound dies away.